Files whose lines end in a lone carriage return, or in a mix of CR, LF and CRLF, do not survive a read and a save unchanged. Today only the first line end is looked at, and every line is written back with that one end. Such files should come back byte for byte, as plain CRLF and LF files already do.

Right now `DecodeTextFile` takes CRLF or LF from the first line end, turns only "\r\n" into "\n", and leaves a lone CR inside the text. `comparable` is the test helper that says what text a write keeps. It copes with that by ending the last line and, when `format.crlf` is false, folding any "\r\n" down to "\n", because a CR just before an LF would read back as part of the line end. Once the read turns every CR, LF and CRLF into a bare LF and keeps the end of each line in the format, with a per-line list when they are mixed, that folding has nothing left to guard against. The helper then only needs to end the last line.

I keep the `TvnTextFormat` parameter but leave it unnamed, so the callers do not have to change. The test cases also move from `crlf` to `lineEnd`. Tests should pin down byte-for-byte round trips for files with lone CR ends, for mixed ends, and for a one-line file, which defaults to CRLF.